The multi-line text box misbehaves in several ways. Reading its text turns non-breaking spaces into ordinary spaces, so text that was stored with them does not come back unchanged. Reading or setting the selection start and length slows down on long text. Mouse clicks and drags should raise the control's own mouse events and also place the caret and select text as a normal editor does. The font and colours given to the box should be remembered, and loading text from code should be distinguishable from the user typing.

Text() currently calls toPlainText() and then replaces each '\n' with CR LF. The trouble is toPlainText() itself: the document's plain-text export normalises characters, and non-breaking spaces come out as ordinary blanks. To keep them I want document()->toRawText(). In raw text, block boundaries appear as QChar::ParagraphSeparator, not '\n'. So I convert in one pass: I size the result as the raw length plus the number of separators, write CR LF for each separator and copy every other character as is, then truncate to what was written. The plain export probably also normalises other characters, such as line separators, so I still need to check whether anything else in raw text needs translating.

The selection helpers take the full plain text and walk it character by character. toCrLfOffset counts '\n' before the position. fromCrLfOffset scans until the CR LF count passes the offset. Each SelStart, SelLength, setSelStart and setSelLength call copies the whole document and scans it, sometimes twice. I don't need the text at all. Every block before the position's own block adds one extra character, so toCrLfOffset becomes the clamped position plus findBlock(position).blockNumber(). I clamp to characterCount() - 1, with a floor of 0. For the reverse, a block's CR LF start is its position() plus its block number, and that grows with the number. A binary search over block numbers finds the last block starting at or before the offset. The document position is then the offset minus that number, capped at the block's last position. With "a\nb", an offset of 2 falls between CR and LF and maps to the end of the first line. An offset past the end lands at the end of the last block. A zero or negative offset returns 0 early. An empty document has one block, so both directions give 0.

The mouse handlers need both behaviours. Control<QPlainTextEdit> probably intercepts press, release and move to raise the control's events. I suspect that is why clicking and dragging do not select properly. So for these three I call Control's handler and then QPlainTextEdit's. For double-click I go straight to QPlainTextEdit, so word selection works. I should check that Control's double-click handling is not needed anywhere before bypassing it.

setText wraps setPlainText in a settingText_ flag. The change handler can then tell text loaded from code apart from user edits. I still need to look at where the change event is raised, so it honours the flag. setFont, setForeColor and setBackColor now also store the value in font_, foreColor_ and backColor_. The widget's QFont and palette do not give back the original FontSpec or OleColor exactly, so getters or later restyling can use the stored values. The header has to declare the new members and the mouse overrides, and the offset helpers become const members taking a single position.

A test should check four things. A non-breaking space must survive setText followed by Text(). Multi-line text must come back with CR LF. SelStart after a line break must count two for it. setSelStart at an offset between CR and LF must land at the end of that line. I also want setSelLength across several lines to round-trip through SelLength, offsets past the end to clamp, and an empty box to report 0 for both.